Wave-done notices reach the speech code through a hook that lives in the console module, which has no real business routing them. Every message number is hard-wired in one dispatcher. I want message-type events delivered to whichever module owns that number, so speech can receive its own wave-done notices without going through the console.

Today OpenDevice and ResetWavePlayback call console::SetWaveDoneHook(&OnWaveDone, true). The console keeps the hook pointer and an enabled flag in its State. Its DispatchMessage hard-codes 957 for wave done and 2980 for the voice wake hook. ResetConsole clears the wave hook. That ties speech to the console, and each new message would mean another special case in the console. Moving message routing into the platform events layer fixes this. There a per-number receiver table (SetMessageReceiver / DeliverMessage) lets each module register for its own number, and the pumps deliver to it. The trade-off is that ResetEvents must leave receivers alone, because they belong to their modules. So speech must re-register in both places it does now. I use the kWaveDoneMessage constant rather than the bare 957.

There is no enabled flag any more. Any EnableWaveDoneHook callers probably need to switch to registering nullptr, and that still needs a look. The same goes for the voice wake hook user and the pump callers of console::DispatchMessage.

A test should pin down five things. A message reaches only its own receiver. A second registration replaces the first. Unowned numbers do nothing. Clearing with nullptr stops delivery, and ResetEvents keeps receivers.